Our dialogs are laid out in twips for the narrow Windows system fonts they were designed around. On systems without those fonts, the default substitute is wider, so captions such as the service-pack picker's label and buttons overflow or get clipped in their fixed-size places. The windows should render with the design font at its design size, or the closest narrow font available, so the text fits.

Today PictureDialog's constructor sets the title, the window flags and the fixed client size, but it never sets a font. Every child control therefore inherits the application default, which on a system without MS Sans Serif is some wider sans. Geometry comes from twips, so the text stops matching its boxes. Rescaling every control would fight the twip layout. The better fix is to give the dialog its design font, "MS Sans Serif" at 8.25 pt, and register fallbacks with QFont::insertSubstitutions for both "MS Sans Serif" and "Arial": Liberation Sans Narrow, Arimo, Liberation Sans, then DejaVu Sans Condensed. Where the real font exists, it is used unchanged.

The substitution table is global, so I register it once through a function-local static initialiser. That runs lazily on first use, and concurrent first calls are safe. Every PictureDialog then sets the font through setFont, and its child controls inherit it. A test could check that frmMain's font family and point size are set as designed. The offscreen window tests probably cover how it renders.